When a result is entered with a figure that cannot be, such as text in the average field, the form should refuse to save it. It should mark every wrong field, name the first one and what it may hold, and keep what was typed. Separately, a stored import's game id and platform should be kept only when its values were actually taken over into the form. Today a failed or abandoned fetch can leave them in place, and they would then be stored with an unrelated save.

At present the result form has no check before saving, so nonsense such as "viel" in First9Avg is accepted. The fields also give no hint of what they accept. I want a validation step that takes the left and right SideTexts and clears every field's style. It then marks each impossible field with a red frame. To catch all of them rather than only the first, I work on a copy, set each field found right in it, and check the copy again. The first field found goes into a warning that gives the field's heading, the player's name and what is allowed, and the method returns true only when every field is possible. FelderErgebnisLeeren must also clear the style sheets so the red frames go away. A test should check the exact warning text, that no row is saved, that the typed text stays in the fields, and which fields end up marked.

On the import side, importHash and importPlattform are set the moment a fetch starts. That means a failed fetch, or a dialog closed without taking anything over, still leaves them for the next save. I move the fetched hash and platform into importFenster, together with a flag saying whether the values were taken over. ImportierteWerteEintragen copies them into importHash and importPlattform and sets the flag. When the dialog returns with the flag unset, both are cleared. The comment on importHash also says that another match forgets them; I still need to check that changing the match really clears them.